The bundle retail price dialog holds the function that saves a bundle's retail price, so other code can only reach it through the dialog. That function also refreshes a cached goods lookup that is going away. The save should sit with the other goods master data.

Today BundlePrice::write is declared in the dialog's header and defined in its source. It runs "update sp set lsjia = ? where bianhao = ?" and then calls dm->ADOsp.refresh(). Tdm is dropping ADOsp and the other cached lookups, keeping only qrycompany. GoodsStore::save and update stop refreshing ADOsp as well. So this call has to go. I could simply delete that line and leave the function where it is. But writing a goods price is master-data work, like GoodsStore and GoodsList. The dialog header should not be the place other code includes to get it.

So I move the function into the master-data layer, behind a bundleprice header, and the dialog includes that header. The function keeps the same update statement and still throws DbError. Any other callers of BundlePrice::write need a look so they include the new header. A goods code that matches no row has never been reported as an error, and I leave that alone. A test should confirm that the chosen goods' lsjia holds the price afterwards and that other goods stay unchanged.